When a user saves a private token object's value from the token objects dialog, the file gets ordinary permissions from the umask. If it overwrites an existing file, it keeps that file's permissions. Others on the machine may then be able to read it. A private object's saved value should be readable only by its owner, mode 0600. Public objects should save as before.

Today SaveObjectValue takes the path, the bytes and a certificate flag. It opens the file with CFileWrapper in write mode and writes either PEM text or raw bytes. Nothing about the object's privacy reaches it. So the mode comes from the umask, or from the file it replaces. I'll pass the record's isPrivate from SaveSelectedObject as a new privateObject argument. Before the CFileWrapper opens the path, the function makes the file private through a platform helper, probably the one behind the registry-file save that already ends at 0600. The later writes keep that mode. If the narrow path can't be produced or the helper fails, I return OpenFailed. That way nothing is written to a file others can read.

Every existing caller gains the argument, including the unit test of checked writes and the PEM certificate test, which pass false. A dialog test should pin down three things under umask 022. A private value overwriting a 0644 file ends up 0600 and holds the secret. A public one stays 0644. A private certificate saved directly is also 0600.